The sample game ships no settings screen pictures, so when the settings screen opens there is nothing to tell which page is up and no places to click. Tests need each page (general, sound, motion device) to show its own colour, with tabs and a close button that respond to clicks.

The constants here already give each system screen its own flat colour: save, load, the feeling popup, the gallery. That lets a test read a pixel and know which screen is showing. The settings screen has neither colours nor click positions, so its pages cannot be told apart and cannot be driven. I want three more colours, one per page, that differ from the existing ones. I also want one table of the four click points, the three tabs then the close button, in the 800 x 600 frame of the 4:3 shape. The generator and the tests can then share the same numbers.

I keep the points in frame coordinates rather than content coordinates. A test clicks on the screen, so that is what it knows. The generator turns each point into an 80 x 20 click area centred on it, 75 rows higher in content coordinates, with the item numbers 0 to 3. Every page gets the same four items, since every page has the tabs and the close button. A test should pin down three things: clicking each tab's point shows that page's colour, clicking the close point leaves the settings screen, and this holds from every page.